Reading a stored description that creates inference engines or packages by class name fails when it runs before any engine exists, because the class names are not yet in the component registry. A host needs a reliable way to have these classes registered before it reads a stored form.

Today TInferenceEngine gets into the component class registry through a static registrar object at namespace scope in its source file. The built-in package classes probably rely on similar static registration. With static initialisation like this, a host cannot tell when, or whether, the registration has run. The header comment on AddDefaultPackages even blames an unregistered package class on its layer not being linked in. A host such as TForm1, which reads a description by class name in its constructor, has no step it can call first.

I'll drop the static registrar and add one public static, RegisterClasses. It registers the engine and calls RegisterBuiltinPackageClasses under std::call_once, so repeated or concurrent calls cost nothing. The engine constructor calls it too, so code that only builds engines directly keeps working. TForm1 calls it before ReadRootComponent. The AddDefaultPackages comment then has to say that a missing class means a host took it out. A test should read a stored form that names TInferenceEngine and its packages, with no engine constructed beforehand, and check that the components are created. It should also check that calling RegisterClasses more than once is harmless.